When a log has more left-out lines than the scanner will list, each extra line is only counted, yet the scanner still works out why it gives no entry, including the full explanation of its text, and then throws that answer away. On logs with many unmatched lines this is wasted work on every line past the cap. The report itself is fine: the same lines, reasons, text and untold count should come out. What is wanted is for that cost to be paid only for lines that actually get told.

Today both places that report a left-out line, TakeLine for whole lines and EndPieces for lines gathered in pieces, call Reason first and pass its result into Tell. Reason decides between kAfterEndOfText, kNoLineFeed, kLongLine and whatever ExplainLeftOut says about the text. Only inside Tell does the code check leftOut_->count against kMostToldLines, bump untold_ and return. So the reason is always computed, even when it is about to be discarded, and ExplainLeftOut, which probably does real matching on the line, runs for every left-out line past the cap that has a line feed, is not longer than kLongLineLength and comes while ended_ is false.

The fix I want is to make the reason a detail of telling. Tell takes the line number, the begin offset, the text, the full length and the lineFeed flag, checks the cap first, and only then works out the reason. I could keep Reason as a separate function and just call it from inside Tell after the cap check, but then its only caller is Tell and its signature duplicates Tell's arguments; folding it in keeps one function with one comment covering what is told and why. I rename the first parameter to number so it no longer reads like the line text.

The decision has to stay exactly the same. The old order is: ended_ and begin past endAt_ gives kAfterEndOfText; otherwise ended_ or no line feed gives kNoLineFeed; otherwise length over kLongLineLength gives kLongLine, else ExplainLeftOut. I write it as a default of kNoLineFeed, overridden by kAfterEndOfText under the first condition, and by the long-line or explained reason only when not ended_ and lineFeed holds. That covers the same cases. The long-line check still comes before ExplainLeftOut, which matters for pieces: there text holds only the beginning of the line, capped at piecesText_.size(), while length is the whole length, so a long line is never explained from a fragment.

Both callers change to pass the offset and flag instead of a computed reason: TakeLine passes OffsetOf(begin), the line, its size and true; EndPieces passes piecesStart_, the text, the length and its lineFeed. The header declaration and its comment change with them, and the old Reason declaration goes. Other code calling Reason still needs a look, though it is probably private to this class.

A test should feed a log with more left-out lines than kMostToldLines, mixing plain unmatched lines, long lines, a final line without a line feed and lines after the end of text, and pin that the told lines, their reasons and shown text, and the untold count are the same as before. A case where the line after the end marker arrives in pieces is worth including so the kAfterEndOfText path through EndPieces is covered.